The setup tests are verbose and carry private copies of things other engine tests also need: the start FEN, a loop that searches the generated move list for an entry, and hand-worked square numbers for each board orientation. That makes them hard to read and easy to get wrong when orientation changes. I want them shorter and table-driven, using squares by their algebraic names, and sharing helpers with the other engine tests. The start-position test should also confirm that turning one orientation's start position gives the other's. The behaviour they check stays the same.

Today the setup tests define their own StartFen constant and a FindEntry helper. FindEntry walks MoveFrom and MoveTo for a ply up to the last index and treats NoMoves as an empty list. The en-passant test works out e3, e4 and the black pawn's square by hand for each value of BoardFlipped, keeping two pawn squares per case. It then calls GenerateMoves1 or GenerateMoves2, makes the move and unmakes it. The make/unmake tests have their own local helpers too, and I am moving both files onto a shared test_util.h in the testutil namespace, so the local copies go.

From the shared header I expect StartFen, Sq (an algebraic name to the engine square in the current orientation), an Entry type with equality, and LegalMoves(side), which generates ply 0 moves for a side and returns them in list order, with RootLast holding the last index. I want to re-read that header before relying on it, and confirm that Sq reads BoardFlipped at call time. It has to be called after SetupFromFen, which sets the orientation. With it, the en-passant cases become a FEN and the pawn's square name, "d4" or "f4". The move is found with std::find, and its position in the vector is the index passed to MakeMove1 or MakeMove2. That only holds if LegalMoves keeps the generator's order, so that is also worth checking. I set LastMove[0] from RootLast, as the old code set it from the generator's result. I also drop the unmake at the end, since unmake is covered by the make/unmake tests and the next iteration sets up the board again from the FEN.

For the start position I compare GameBoard and Board against SetStartPosition with memcmp instead of a per-square loop. I also pin where the kings sit: the human's king at 60 or 59 and the engine's at 4 or 3, depending on asOpponent. GameEpFile and GameCastled fold into one check that their sum is zero, which works because neither can be negative. The new part turns the start array with TurnBoard and compares it with SetStartPosition called after setting BoardFlipped to the other orientation by hand. Writing BoardFlipped directly is fine here, because the next loop iteration calls SetupFromFen, which sets it again.

The castling-rights test turns three sequential setups into a table of FEN, orientation and expected GameCastleRights: 20, 30 and 11, as before. Each row reports its FEN when it fails. The four castling flags in ParseFenReadsEveryField become one vector comparison, so a failure prints all four flags together. That needs vector, which I expect from the shared header or gtest. I should also make sure std::memcmp and std::pair are covered by the includes I keep. The file's includes shrink to setup.h, gtest, <algorithm>, makemove.h and test_util.h.

In the bad-input list I keep one example of each kind of error and drop cases I consider extras: the 7-square rank (a 9-square one stays), the 9-rank board (7 ranks stays), the missing black king (missing white king stays), a repeated castling letter, an en-passant file of z and a malformed counter. I'm not certain the parser checks those last three through the same code paths as the cases I keep, so before dropping them I want to look at ParseFen. If they exercise separate checks, they belong elsewhere or should stay.

What the tests must pin down is unchanged: the start FEN sets up the start position in both orientations with rights 33 and Queen2 worth -900, and turning swaps the orientations. Castling rights require the king and rook on their home squares. En passant after e2-e4 empties e4 and puts the capturing pawn on e3, whichever side the engine plays. Every malformed FEN is refused with a one-line error.